The series standings table shows only a number column, a "Rd %d" column per round and a total. It gives no rider names and no bikes. Ties on total are broken only by the latest scoring round and then competitor order, so before any round is scored the order ignores the motos already run. The table also cannot show the result of the event being raced right now. What is wanted: standings that show each rider's name and bike, order riders sensibly while a round is under way, and show the places of the counted event in progress, marked as provisional. "Race Again" after an event should also be treated as practice of that event.

Right now a StandingsBlock is laid out in the menus' 32-unit frame. Each cell carries an x and a width, and the widths come from three fixed constants for the number, round and total columns. A block is picked by index, and it takes only the player's number as a string. Its columns are "No.", up to eight rounds and "Total". That fixed layout is the problem. The screen should lay columns out to suit its own width. The text runner still wants blocks of eight rounds. So I'm dropping x and width from the cell and letting the caller choose first_round and a round count. The block records round_count, and it keeps standings_block_rounds as the upper limit.

For names and bikes I'm adding three fixed columns: "No.", "Rider" and "Bike". The player is passed in as a small struct holding number, name and bike. That avoids the header reaching into settings. Robots probably take their name and bike from the roster, so the series code needs roster.h. Each row also records its competitor index in `rider` (N for the player), so the screen can tell rows apart without string matching.

For the live event, the header needs to know which series event is being raced. I'll track it against the race's reset count, and expose it through series_race_series, series_race_event and series_race_practice. series_race_is_practice lets "Race Again" mark the reset race as practice of the same event, so the way on to the next event stays. round_cell is given the running places. It shows them only when the running event is exactly events_done and falls inside the round, and it flags the cell provisional. Edge cases to watch: a round whose first event is the live one, where the cell must still show; a live event at the round's last event, where the closing ")" is written instead of "-)"; and practice, which must never show anything as provisional.

The tie-break gains a new step. After the latest scoring round, it looks at the moto points of the still-open round, summed back from events_done while round_points[0] is zero. Then comes competitor order, with the player last. Tests must cover several things: that cell columns shift by three, that column_count is 12 for eight rounds, that name and bike cells come from the settings and roster, the ordering example where equal totals are split by open-round moto points, and the provisional marking.